Each level kind's sound bank is defined centrally in the shared sound table, and tAudio has a separate named accessor for each one (matchthree(), jigsaw(), zodiac() and the rest). Adding or changing a level kind therefore means editing several unrelated places. A kind's sounds should live with the kind itself, and code should reach a level's bank the same way for every kind.

At present tAudio offers one accessor per level area: matchthree, alchemy, jigsaw, gears, solitaire, pairs, curse, zodiac, mirrors and amulets. Each one wraps bankOf with its AREA_ constant and returns null unless the handler belongs to that area. The rows those banks load from sit in the shared sound table, for example kMatchThree, kAlchemy and kJigsaw. The level kind already knows its area through soundArea, so the per-area accessor copies information the kind already holds. Each new kind adds another accessor and another table block.

I am moving each kind's rows into its own header, for example kJigsawSounds, and turning soundArea into a bank field that holds the area, a name, the sounds and the channels. Once that is done, the ten level accessors can go. A level reaches its bank through `bank` under the kind's area, and the comment should say so. GUI, candleTimer and weather stay as they are, because they are not level kinds.

Every caller of the removed accessors has to switch over, so I still need to search the whole project for them. Condition rows such as PairsStone and PairsCard, and looping channels like chanBoil and chanGearTurn, must move across unchanged. A test should check that each kind's bank loads the same fields and files as before.